On the point-of-sale screen, the "Factura electrónica" switch and its subtitle never show up, even when ARCA invoicing is turned on. Cashiers cannot choose to invoice a sale. The switch should appear once the invoicing state says it is active. Its subtitle should say whether it is in test mode.

Right now `construir()` sets the visibility of `factura_` and `facturaSubtitulo_` from `cobro_->facturacionActiva()`. The cobro controller's flag starts false and nothing ever sets it, so the switch stays hidden for good. The ARCA state has to be read asynchronously, probably through `arcaEstadoProvider(scope_).leer()`. Reading it when the widgets are built would block. So I'll hide both widgets at build time. Then I'll launch a coroutine `leerFacturacion()` from the constructor. When the state arrives it will set the controller's flag through a new `setFacturacionActiva` setter and pick the subtitle text. That text is "En modo prueba: no tiene validez fiscal" when `esPrueba()`, and "Se pide el CAE a ARCA al cobrar" otherwise. Then it shows the pair only if `activo`.

The screen may be destroyed while the read is still waiting, so I'll guard with a `QPointer` after the `co_await`. I'll expose `interruptorFactura()` and `subtituloFactura()` so tests can check three things: the switch is hidden at first, it becomes visible when the state is active, and the subtitle matches the test or production mode.